On first run the app creates an "Open With" desktop entry without being asked. An entry should only exist if the user asked for one through the shortcut options in the settings. If it does exist, the app should still keep it current.

Today RegisterForOpenWith returns early when an installed torvo.desktop sits under programDir/../share/applications. Otherwise it calls RegisterOpenWith with kCreate when firstRun is true and kRefreshExisting when it is false. So a fresh run of an uninstalled copy writes an entry the user never requested. The fix is to always pass kRefreshExisting. Then an entry the user made from the settings' shortcut boxes is still updated, for example when the program path changes, but nothing new appears. The installed-file check stays as it is.

I keep the firstRun parameter and mark it (void) instead of removing it. That avoids touching the callers and the declaration now. Whether callers still need it is worth a look later. A test should check that a first run with no existing entry creates nothing. It should also check that an existing entry is still refreshed, and that an installed desktop file still short-circuits both.